In the all-players list, every column opens at the same default width, whatever it holds. Long names get cut off and short numbers waste space. A new filter or a change of columns resets the widths again. Columns should fit their header and contents.

Right now the frame loads the saved columns, turns on sorting and sets the sort indicator, but never sizes anything. Each time the model resets, for example through SetColumns in ToggleColumn or probably when a filter is applied, the header falls back to the default section width. So the fix has to run once after setup and again after every modelReset, not just once. I will add a private FitColumns that calls the view's resizeColumnsToContents, run it in the constructor right after setting the sort indicator, and connect it to m_model's modelReset signal.

I am not switching the header to the ResizeToContents mode. That mode keeps re-measuring and stops the user from dragging columns wider or narrower. A single resize also needs to stay cheap on a large database. As the comment will say, the first thousand rows are measured, so a later row that is wider can still be truncated. I accept that. An empty filter result still sizes from the header text. Any widths the user drags by hand are lost on the next reset, which matches the current behaviour. I still need to check whether FilterAgain really resets the model or only emits smaller changes. A test should check that, after construction and after toggling a column, each column is at least as wide as its header's size hint.